The form values accept things they should refuse. A real number too large for a double quietly becomes 0. Integers and amounts beyond what their kind holds are not refused plainly. Control characters such as NUL, TAB, DEL, C1 codes, unpaired surrogates or U+FFFF can slip into a text field and would not come back as typed. Emoji are damaged on the way through UTF-8. Each of these values should instead be refused with a clear message beside the field, in German and English. Characters beyond the Basic Multilingual Plane should be kept exactly, because stored data must match what the user entered.

Today `Real` returns 0 for text that is too large for a double and only logs "RuduzedoStrings.Real <s> failed.". A field check built on it can therefore store 0 where the user typed 1E309. The UTF-8 layer encodes each 16-bit unit on its own and decodes any 4-byte sequence to U+FFFD, so an emoji read from a file or a request comes back as a replacement character. The message table has no wording for "out of range" or "control character". There is nothing the rejection could say, so the value goes through.

I add two messages to each language row, `range` and `control`, and wire them into `MessagesOf`. The German texts are "Zahl außerhalb des zulässigen Bereichs" and "Steuerzeichen nicht erlaubt". For reals I want a check beside `RealValid` that also tells whether the value fits a double, so the rejection can use it instead of reading a 0 back from `Real`. A value too small for a double still counts as 0, since that is no loss the user would notice. Integers are bounded to 32 bits and amounts to 64 bits.

For text, I could strip or replace bad characters, but that stores something other than what was typed, which is the very problem. So anything that would not round-trip is refused with `control`. That covers C0 controls, DEL, the C1 range, unpaired surrogates and U+FFFF. A text area, built as `V::Text{0, true}`, is the exception: it may hold TAB, CR and LF, but still not U+0001. Capacity stays counted in UTF-16 units. An emoji therefore costs two, and 126 letters plus one emoji is reported as "1 Buchstabe(n) zuviel". For the emoji to survive, UTF-8 has to write a proper pair as one 4-byte sequence and read it back as the pair. A lone surrogate keeps its old 3-byte form so earlier data reads unchanged. Chunked writes must not split a pair, which is why I need a helper that finds where a piece may end.

There are edge cases I need to keep straight. A NUL inside a number is not a control-character complaint. It falls under the kind's allowed-character message, for example "reelle Zahl; Zulässige Zeichen: - 0 1 2 3 4 5 6 7 8 9 . ,". `V::Blank` decides what a mandatory field takes for empty. It should accept spaces, tabs, a no-break space and line breaks, but a control character or a letter makes the field non-blank, so the control refusal can speak.

Imports go through the same rules, so that test file gets matching cases. They cover a 309-digit number, an oversized day count, \x01, NUL, a too-long cost name, an emoji name that is kept, and an upload that stores nothing. Other callers of `Utf8DecodeChar` probably need a look, since it still yields U+FFFD for a 4-byte character by itself.

The values test should pin every boundary with German text. It covers 1 followed by 308 zeros as taken, with one more zero, with decimals, and 1E309 as out of range. It covers 2147483648 and -2147483649, and 21 nines for an amount. It covers 127 versus 128 units and the emoji counted as two. An emoji, umlauts, the euro sign and markup must all be kept. Each control case is listed, plus the text-area allowances and `Blank`. A table of rows with a label keeps failures readable.